Drawing a point animation with jitter is about to move to a per-frame scratch buffer of mapped vertices. That work must not change what users see by even one bit. Today the jitter tests check offsets only loosely, so a reordered expression, a fused multiply or an extra random draw could slip through. I want tests that tie each offset exactly to the random sequence at any amplitude, including zero, signed zero, subnormal, huge, NaN and infinite values. They should also confirm that a re-roll consumes exactly the draws it needs.

When the fixture's DrawOnce helper draws, the jitter re-roll reseeds from the reseed clock. It then fills Jitter.Offsets[0] with values that are meant to be Random() * A * 2 - A / 2, taking DX and then DY for each point. The existing tests only check that reseeding from a fixed clock repeats the offsets and that neighbouring offsets differ. They would not catch a rewrite that computes dx * (a * 2), uses a * 0.5, or lets the compiler contract to an FMA. They would also miss a rewrite that draws one extra random number, which would silently shift every later sequence.

The test fixes the clock at 99 and decodes a small animation with three points across two runs. After drawing, it reads one more Random() value, then reseeds with 99 and recomputes the expected offsets in the same order. Comparing bit patterns, not doubles, matters here. At an infinite amplitude, inf minus inf gives NaN, and EXPECT_EQ on doubles can never match NaN, so only the bits can show that sign and payload agree. The amplitude list covers signed zero, a subnormal, 1e300, powers of two on either side of 2^-900, 2^900 and 2^901, NaN and infinity. These are values where a reassociated or fused form would probably round, overflow or underflow differently. The final check that the next Random() matches pins the draw count.

The matching draw test checks each emitted vertex. It requires every vertex to equal its point's canvas mapping, with that point's own offset added and rounded once to float. It runs this for one to nine points, in runs of two and three, at progress values of 1.0, 0.5 and 0.2. That keeps the new scratch buffer honest about its indexing and how many vertices it emits.